Closing the main window while a firmware update is being written cuts the update off. If its record on disk cannot be written, the next start will not know to finish it, and the user is never told. The window should warn the user before it goes, giving the record's path.

Today RobotLink handles the record through its own handlers. handOver calls markStarted only when nothing was known to be unfinished. reportUpdateRecord writes a missing record after the run has ended. Nothing lets the window ask whether an update is being written at the close, or try to record it and learn the path when that write fails. So I am adding three things to RobotLink's public interface. firmwareUpdateInProgress checks that a run is active, that this run started the update, and that it is still unfinished. recordUnfinishedUpdate returns markStarted's result. updateRecordPath gives the native path. The close handler can then write the record fresh and warn only on failure.

The same change needs other work. programCommand should write the record before the reset when a rewrite is known. handOver should write it whenever nothing stands at the path. readUpdateRecord should count an entry that cannot be removed as unfinished, so m_recordLeftBehind no longer masks it and the texts about "every start" become "every Program". Tests should pin down the close box and File > Exit, each with a writable and an unwritable state folder. The message should appear, with its path, only when the write fails, and it should appear while the window is still visible. The run should still end after the window goes.